The Programming menu's five setting items (optional functions, keys, embedded information, calibration, test frequencies) are greyed out. Their dialogs are never created by the main window, so users cannot reach these settings from the application. The toolbar's re-lock button (TAnMa) also stays hidden forever, even after calibration has been unlocked. Each menu item should open its dialog, and choosing it again should keep the one instance open rather than make a second. The dialogs should pick up the start-up language like the other windows. The re-lock button should appear while calibration is unlocked and re-lock it on a quick double click.

Today the action factory disables mnudtmf, keyEnactment, mnusetin, mnudebug and mnutestfre right after creating them, and MainWindow never connects them to anything. A calibration lock and a set of setting dialogs already exist as components. The existing tests build them by hand against the window's editing state. The window itself owns neither, so nothing in the running program can open those dialogs. Nothing drives the TAnMa button's visibility either.

My plan is for MainWindow to own a CalibrationLock and a DialogSet as unique_ptr members. I build the lock in the constructor next to the language controller, and the dialog set in buildWindow once languages_ exists. I then register each of its windows with the language controller so the start-up language reaches them. They stay hidden until used. Creating them lazily on first use is the other option, but then every language switch and lookup would have to handle windows that may not exist yet. Creating them up front keeps findChild simple and makes "one dialog per item" a matter of showing an existing window.

Order matters here. I declare calibrationLock_ before dialogs_ so the dialogs are destroyed first, because they hold a reference to the lock. Both members come after the editing state they reference, so they are destroyed before it. The factory must stop disabling the five actions. The header needs forward declarations and accessors for dialogs() and calibrationLock(), so tests can inject a clock. For the re-lock button, I connect relockButtonVisibleChanged to the action's setVisible. The trigger calls relockClick with the lock's current time, which keeps the timing rule inside CalibrationLock.

Tests should check the following. Forms 2 through 7 exist and are hidden at start-up. Each menu item is enabled and shows its form. Triggering it twice leaves exactly one child with that name. The re-lock test uses a settable clock. Opening the lock shows the button, two clicks 1.5 s apart keep calibration unlocked, and a third click 0.5 s after the second re-locks it and hides the button again. Existing tests that built their own lock and DialogSet should probably switch to the window's instances, so we don't end up with duplicate Form windows.